RegistryWindow exposes its widgets under unclear legacy names. Examples are VSFlexGrid1, indexed arrays like TxtAnmeldung and PushButton6 with a Field/Button enum, ComboBox1, Label1 and Timer1. Tests and readers have to decode which index or number means what. Each widget should have a descriptive name of its own, so tests that drive the registry read plainly and stay correct.

Today RegistryWindow keeps its controls in mixed forms. The grid is VSFlexGrid1. Line edits sit in a std::array indexed by the Field enum (Name, Age, Code and so on), and buttons sit in PushButton6 indexed by Button (New through Exit). Labels and combos are numbered, and the combos' meaning lives only in comments. Tests reach in with expressions like PushButton6[RegistryWindow::Exit]. I'll give each widget its own member: m_examineeList, m_nameEdit, m_saveButton, m_exitButton, m_genderCombo, m_codeTimer and the rest. I'm keeping them public, since the tests use them directly. Removing the Field and Button enums means helpers like enableOnly should take the button pointers rather than indices. The file-local Column enum collides with the new vocabulary, so I'll suffix it (NameColumn and so on).

This view test needs only two edits: the grid it double-clicks becomes m_examineeList, and the exit click goes to m_exitButton. The course-of-work test's registerExaminee helper changes the same way. What the tests check stays as it is. Double-clicking a row opens the questionnaire and hides the registry. Exiting re-enables the main window and leaves no visible RegistryWindow.